Today, dropping a picture that is not the right size on the game window just gives the "wrong size" message, so a player's own photo cannot be played unless it is already prepared. A dropped photo of another size should instead open a window where the player picks a square of it to play. Loading or dropping a correctly sized picture, and the error for a file that is not a picture, should keep behaving as they do now.

The window's drop handling currently sends a dropped file through the same checks as "Load Custom Image". The test for dropped files follows that: a 400 x 400 JPEG deals the next picture with no message, a 100 x 100 bitmap expects the wrong-size message, and a text file named .jpg expects some message. The main window is gaining a Chooser that is reached from the menu, from the command line and from a drop, so the test has to expect that instead of the size error for the small bitmap. I'm giving the data table a sentinel value, "chooser", rather than a new column, because the existing rows only need an expectation string and the sentinel fits as a third case.

For that row the test should wait until m.chooser() is visible, check that the deal number has not moved, and check that no message was shown. Opening the Chooser must not start a deal or show an error by itself. The JPEG and not-a-picture rows keep their expectations. The test file needs the Chooser header so it can call isVisible on it. I'll add the include alongside the fixture includes.